The order details window follows whatever row the received-order list is on, not the order the user picked. If the list moves while the window is open (a new search, a refresh), the header and items can show a different order. The window should stay on the order chosen when it was opened.

Right now openDetailsItems takes the qryOriginal query itself and reads its numped while building the items statement. TfrmDetalhes also gets the live query. So anything that moves or re-runs the list while the window is open changes which order it shows. Examples are a search in pesquisarOuFalhar, or a timer. The fix is to read the values once, when the window is asked for. openDetailsItems should take the numped as a string, and TfrmDetalhes should take a DetailsHeader already filled by readDetailsHeader. I'd rather not copy or pin the query, because plain values can't drift.

abrirDetalhes has to read the header up front. If that read fails, it should show the error and not open the window. The review test should call openDetailsItems with qryOriginal.text("numped"). It should still check that order 302, whose items have no product row, gives an empty grid while the header stays filled. The screenshot code gains a details window, built the same way.